Several audio source files each carry their own private helpers for reading and writing little-endian integers and for comparing four-byte RIFF chunk ids. Examples are a 32-bit reader and an id matcher in the wave converter, and 16- and 32-bit get/put helpers in another wave file. These copies differ in small ways, must be kept in step by hand, and spread byte-order logic through code that should only be about audio formats. I want a single shared place for these conversions that every audio file uses, with no change to how any file is read or written.

In this file, the anonymous namespace defines `isId`, a memcmp of four bytes against a chunk tag. It also defines `le32`, which builds a 32-bit value from four bytes, least significant first. `put32` packs a value into a four-byte array by shifting it and then hands the array to `WriteBuffer`. `LoadFromWave` uses `isId` to check "RIFF" and "WAVE" in the 12-byte head, and to recognise "fmt ", "fact" and "data" in the sliding 8-byte window. It uses `le32` to take the chunk length from bytes 4 to 7 of that window. None of this is specific to this file. Other files have near-identical copies: `Get16`, `Get32`, `Put16` and `Put32` in another wave reader, a hand-built 32-bit value from Ogg page header bytes 14 to 17, and a 16-bit sample decode in the ACS code.

I will move the byte-order helpers into a shared platform header. Here I will bring `GetLE32` and `IsChunkId` in with using-declarations, so the existing calls in `LoadFromWave` stay short. `put32` will keep its name and its job of writing to a stream. Only the byte packing inside it goes through `platform::PutLE32`. `putId` stays as it is, because it writes directly to the stream and does no conversion. I prefer to keep the explicit shift-based semantics over a memcpy trick. One of the other files asserts a little-endian host, but these helpers should not depend on that assumption.

The shared helpers must match the removed code exactly. `GetLE32` must zero-extend each byte before shifting, so that a high byte of 0x80 or more does not go through signed int promotion. `IsChunkId` must compare exactly four bytes and must not treat the id as a NUL-terminated string, because the window bytes can be anything. The 16-bit reader feeds `GetS16` and the ACS `Sample16` through a cast to `std::int16_t`, so it has to return the unsigned value. Otherwise the sign handling for samples would change. The other wave file and the Ogg serial scan switch to the same helpers in the same step.

Tests should pin down round trips, with `PutLE32` followed by `GetLE32` returning the value for boundary cases like 0, 0x80000000 and 0xFFFFFFFF. They should check byte placement, for example that 0x04030201 is stored as 01 02 03 04. `IsChunkId` should match "data" and reject ids that differ only in the last byte. A wave file that loads through `LoadFromWave` should give the same format record and data size as before.